On the controls screen, pressing Escape while a key is being rebound both cancels or binds that key and also backs out of the front-end screen. Escape during a rebind should belong only to the key being bound. It should not navigate away from the screen.

RouteFrontEndEscape acts on Escape only when several things hold: Escape is down, no text page is showing, the director has GATE_GUI_KEYBOARD open, and TakeEscape succeeds. It then switches on m_screenId to decide where to go. Nothing in that check knows about key capture on the controls screen. So while the options object waits for a key, the same Escape press also triggers screen navigation.

I'll add m_options->IsCapturing() to the early-return condition, which needs frontend/Options.h included. I'm placing it before TakeEscape so the press isn't consumed here and stays available for the capture logic. That ordering probably matters if TakeEscape latches the key. I'm guarding in the flow rather than inside each screen's escape case because this one condition covers every route. I still need to confirm that m_options is always set when this runs. A test should check two things. Escape during capture leaves m_screenId unchanged. Escape after capture ends still backs out as before.